Errors from the command line show the system's reason as strerror text in the process locale's language, so the messages come out mixed-language and vary from machine to machine. The reason should always read in Portuguese, like the rest of each message. Callers also need to know which errno an error carried, not just its text.

Today Erro::comMotivo copies the error and, when the code is nonzero, fills motivo_ with QString::fromLocal8Bit(std::strerror(codigoDoSistema)). That text follows the locale, so a Portuguese message can end in English or in whatever language the machine uses. The errno itself is then thrown away, so nothing downstream can tell a closed reader (EPIPE) from a missing path (ENOENT) except by matching text. main's last-flush message has the same strerror call.

I will send the lookup through one function, motivoDoSistema in base/MotivoDoSistema.h, which gives the Portuguese text. Erro, main and any other caller share it, so the wording stays the same everywhere. comMotivo will also store the code in codigoDoSistema_. That field defaults to 0, and a zero code still leaves both fields alone, as motivo_ is left alone today. The header comment needs to say Portuguese instead of the locale's language, and <cstring> goes away. A test should check that comMotivo(ENOENT) keeps the errno, that its text is the Portuguese one, and that comMotivo(0) leaves both fields empty.